When a table takes its index locks, it reads each index file's header and tags again every time, even when no other program has touched the file. Locking should skip that reread when the file can be shown unchanged. When the file did change, the reread and the rebuild detection should keep working as they do now.

Today lockAll takes each index file's lock, and lockFile checks with pathState whether the name still points at the same file. Then reload always calls refresh, which reads the file's header and tags again. The comment there says a file's times are too coarse to tell whether it changed. That is true of the times alone. Combined with a compact file's change counter, though, the size and the modification and status-change times to the nanosecond can prove the file untouched. So I want a stamp in the header next to FileIdentity: the identity, the size and both times, with default equality. It is built from fstat or stat and stays unknown when the call fails.

lockFile can take this stamp of the path once, under the lock, instead of calling pathState. It serves two purposes. An unknown identity means the file is gone. Comparing the identity with the lock file's tells whether a rebuild replaced it. To make that comparison, Kept stores lockIdentity at open time. The stamp then goes to refresh, which can probably skip the reread when the stamp and the counter match. A plain file has no counter, so it must always be reread. Tests should cover three cases: an unchanged compact file is not reread, a quick rewrite within the times' granularity is still caught by the counter, and a replaced file still reopens.